When a help item is chosen, such as the user manual, the state abbreviations document or the ZIP code finder web page, and nothing can open it, the program does nothing visible. The file may be missing, no PDF viewer may be installed, or there may be no browser. The user should instead get a message that says what went wrong and gives the file's location or the page's address, so they can open it themselves.

Today QtPlatform::openDocument decides whether it has a web address by checking for "://". It hands either that URL or a local-file URL to QDesktopServices::openUrl and returns nothing. So the help code cannot learn about a failure. Even openUrl's own result is misleading for local files on Linux desktops. The desktop opener launches whether or not any program handles the file type, then fails where the user never sees it. I'll make openDocument return bool. Web addresses return openUrl's result directly. For local paths I return false when QFileInfo says the path is not a file. Where xdg-mime is on the PATH, I first ask it for the default handler of the file's MIME type, taken from QMimeDatabase, and treat empty output as "no program". If xdg-mime is absent, times out after 5000 ms, or exits abnormally, I don't guess at a failure and simply fall through to openUrl.

The Platform interface and the fake platform both need the new signature. The fake gets a switch that makes opening fail. openHelpAid then shows an information box that tells three cases apart: no browser, no PDF program (the file exists), and the document not found. Each message ends with the native-separator target. Tests should pin each message. A Qt-level test should use a stub xdg-mime that answers nothing, and check that a real PDF and a missing PDF both return false.